The evaluate-answers command accepts its arguments too loosely. A mistyped option or a second file name is silently taken as the questions file. A folder or an empty file gets past the check and yields figures of nothing. Every problem ends with the same vague message and exit code. It should require exactly one readable questions file, say precisely what is wrong, and reject bad arguments like the other velunia commands do.

Today RunEvaluateAnswers walks the arguments itself. "--verbose" sets the flag and anything else overwrites path, so the last word wins. A misspelled option such as "--verbos" becomes the file name, and extra files are dropped without notice. The only check is an empty path or a failed std::ifstream. That misses a folder or an empty file, which probably opens or reads as nothing, so the run reports figures over zero questions. Every failure prints the same message and returns 2.

The ask and speak commands are moving to the shared ParseToolArgs, and evaluate now calls CheckInputFile, so I will do the same here rather than patch the hand loop. I will declare "verbose" as a flag with no value options. I require exactly one positional argument. If parsing fails, I print parsed.problem before the usage line and return kToolBadArguments. I run CheckInputFile before loading the assistant's data so a bad path fails fast with its own message and kToolFailed. The ifstream check stays as a last guard with a "cannot read" message. The later `return 1` from LoadOrSay is left alone. Tests should cover an unknown option, zero or two files, a folder, an empty file, and that the exit code tells bad arguments apart from a bad file.